In the reverse dictionary, the renderings of a Turkish headword are ordered first by sense, so a word that neither WordNet's corpus nor SCOWL's lists know can lead the row just because it sits in an earlier sense. For "aşırı düşkünlük" the obscure "spooniness" comes before the plain "orgy" from a later sense. A reader who meets such a word first learns nothing from it. Words unknown to both references should come after every other rendering, whatever sense they belong to, and the documented ordering should say so.

The sort key in rows() now begins with the sense (translation.rank / senseRankStep). After that come rarity, rank, usage, and the rest. rarity() returns 0 for a word the corpus met or that lies within commonSize, and 1 for a word within largestReadSize. A word neither reference knows gets 2, and so does a phrase containing such a word, because an unlisted word counts as largestReadSize + 1. So rarity only orders renderings inside one sense. An unknown word in sense one still beats a common word in sense two.

I want only the fully unknown tier to escape the sense grouping. The less common tier (1) should stay where it is, because "shoat" is still a real word a reader can learn from, and moving it ahead of the sense would disturb sense order far too often. I'll give the top value of rarity() a name, rarest, and use it in rarity's return and in the new comparison. Then I'll put a boolean, rare == rarest, at the front of the tuple. The sense comparison and the full rarity value stay after it, so inside the unknown tier the sense order and all later tie-breakers still apply. I'll compute rarity once into a local rather than calling it twice. One edge case: a phrase is as rare as its rarest word, so any phrase containing an unknown word also drops to the end, which I think is right. A word the corpus has used is never rarest, because rarity returns 0 whenever usage is positive.

I'll update rarity's comment and the ordering description in the header with the "orgy" before "spooniness" example. A test should pin that case: a common word from a later sense comes before an unknown word from an earlier sense, and two unknown words keep their sense order.